Vertex colours are lost once a mesh reaches the triangle view renderers. Neither the GPU nor the CPU view uses them to tint the surface, so a coloured mesh looks like its plain material or texture. Separately, a textured mesh without texture coordinates is drawn by the CPU view but left empty by the GPU view. I want both views to multiply the surface colour by the interpolated vertex colour, whether the surface comes from a material colour or a texture. I also want meshes without UVs to appear on both paths, so the two renderers agree again.

Today the GL view test `MeshWithoutTextureCoordinatesShowsOnlyOnTheCpu` records a known split. For a textured quad built without texture coordinates, the GPU view returns 0 at the triangle's centre, meaning nothing was drawn. The CPU view samples uv (0, 0) and returns the bottom-left texel, `rgba(0, 0, 255)`. The GPU path probably skips or fails to bind geometry when the UV array is absent. Neither path applies per-vertex colours. That gap now matters because vertex colours are being carried through the rest of the pipeline: spatial mesh records, plane cuts and box clipping with interpolated colours, and `COLOR_0` in b3dm output. The previews should show what gets exported.

I could make the GPU behaviour the norm and have the CPU drop meshes without UVs. That would hide geometry that exists, though, and vertex-coloured meshes without UVs are exactly the case that needs to show. So the GPU path should draw them, presumably sampling at uv (0, 0) like the CPU does. The two paths won't give the same pixel there. GL's linear filtering with wrapping blends across the texture's corners at (0, 0), while the CPU takes the single bottom-left texel. The renamed test therefore only requires the GPU pixel to be opaque (alpha 255) and keeps the exact expectation for the CPU.

For colour, the rule I want is a plain multiply: surface red, green and blue times the vertex colour, with alpha untouched. On the CPU side that is a per-channel modulate that rounds as GL stores a product. A non-finite component counts as white, and each factor is clamped to [0, 1]. Colours whose count doesn't match the vertices should be ignored rather than read out of range. The GL side needs the colour array bound as a vertex attribute and multiplied in the shader. That still needs a look once I'm in the GL renderer.

The new test `VertexColoursMultiplyTheSurfaceOnBothPaths` pins this down. It uses a unit quad with red on its left edge and blue on its right, so the expected colour depends only on x. It runs under a `SCOPED_TRACE` for two surfaces: a material colour of (1, 0.5, 1), and a 4×4 white texture on a mesh with no UVs. For each of four barycentric points inside the P0–P2 triangle, it computes the world x from the barycentric weights. It then blends red to blue linearly in that x and scales green by the material's 0.5, or by 1 when textured. Both views must match within a tolerance of 4 per channel, which allows for rounding and GL interpolation.

I'll check that `close` and `colourMaterial` exist as helpers in this test fixture, and add them if not. I'll also confirm that `makeQuad` called with four arguments gives the quad UVs. The textured case must avoid hitting the corner filtering that the first test describes. A white 4×4 texture makes that harmless anyway.